The CPLEX LP formatting methods are still unbuilt stubs. On affine expressions these are as_cplex_variables_only, as_cplex_lp_affine_expression and as_cplex_lp_constraint, and on variables it is as_cplex_lp_variable. They need to produce real LP text so that models can be exported. Terms should come out ordered by variable name so the output is deterministic.

The three expression formatters all need the same input: each term's variable name next to its coefficient, sorted by name bytes. An ExprValue holds ids and coefficients but no names, so the names live in the model store. I'll add one shared helper, sorted_named_terms, instead of having each method look names up itself. It resolves the model pointer and raises if the bound store is gone. It copies the names out inside with_core so the store lock is held only while reading. An id with no variable gets the empty name. The NamedTerm pairs are built and sorted after the lock is released. An unbound expression returns an empty list.

The NamedTermList struct keeps the names vector next to the terms. That is because NamedTerm probably refers to the name rather than owning it, so the strings have to outlive the sort and the formatting. Tests should check name ordering, empty-name ids, the unbound and lost-store cases, and constraint formatting with and without a sense.